Several dialog source files each carry their own private copy of the same styling helpers: the sky-blue background colour, the teal text colour, a small helper that builds a font by family name with a pixel size and optional bold, and a trim-both-ends string helper. The copies differ only in name (Font, GulimFont, PixelFont), so they can drift apart and each new dialog copies them again. I want these dialogs, including the Excel import dialog, to share one definition of the common window colours, pixel-sized fonts and trimming, with no visible change to any dialog.

In the Excel import dialog, the anonymous namespace defines kSkyBlue as (166, 202, 240) and kTeal as (0, 128, 128). It also has a Font helper that builds a QFont from a UTF-8 family name, sets a pixel size and bold, and a Trimmed helper that wraps TrimLeft(TrimRight(s)). The same block appears almost word for word in the product search dialog, the quantity entry dialog, the help dialog, the security screen and another form. There it goes by Font, GulimFont (with the family fixed to 굴림) or PixelFont. The security dialog also calls TrimLeft(TrimRight(...)) inline. Nothing is wrong with any one copy. The problem is that there are six of them.

I plan to move the colours, one font helper and the trim helper into a single shared header, WindowStyle.h, and have each dialog include it. For the font helper I am taking the name PixelFont, because one form already uses it and the name says what the size means. Both Font and GulimFont hide that. I am not keeping a GulimFont variant with the family fixed. Passing "굴림" explicitly at the call site costs little and keeps one signature. Wherever the help and security dialogs call GulimFont, those calls still need a look and must change to PixelFont("굴림", …). In this file, every Font call becomes PixelFont with the same family, size and bold arguments. The paintEvent still fills with kSkyBlue, which now comes from the header.

The header needs some care. Putting the helpers in an unnamed namespace inside a header would give every file its own copy again, only hidden. So the functions should be inline, and the colours should be const or inline objects that can live in several translation units. Some dialogs keep their own local colours, such as kAccent, kLabelPlate and kBarColor. Those stay local and must not clash with names in the header. The bold parameter must keep a default of false. Most callers here leave it off, while the quantity dialog passes false explicitly, and both forms have to compile. Trimmed must keep exactly the TrimLeft(TrimRight(...)) behaviour, not switch to QString::trimmed, because the project's TrimLeft and TrimRight may treat whitespace differently. The header will probably need to see wherever those two are declared.

Besides this file, every dialog listed above loses its local copies and gains the include. The inline TrimLeft(TrimRight(...)) calls in the security screen become Trimmed(...). I should also search the project for other private copies of kSkyBlue, kTeal or font helpers, so that none are left behind and none end up defined twice next to the header.

This is a pure refactor, so a test should show that nothing changed. The shared colours should equal (166, 202, 240) and (0, 128, 128). PixelFont should return the given family and pixel size and respect bold, including when bold is left at its default. Trimmed on strings with leading and trailing spaces should match TrimLeft(TrimRight(...)). Beyond that, building every dialog and comparing its fonts and background colour with the current look is the real check.